A check box bound with DDX_Check does not always give back a real check state. An out-of-range member value, or "indeterminate" in a two-state box, can come back unchanged after a dialog round trip. Loading and saving should always produce off or on.

Today, when loading, DDX_Check passes the member value straight into BM_SETCHECK, and the button stores whatever wParam it gets. So a value such as 5 or -1 sits in the control and comes back untouched through BM_GETCHECK when the dialog saves. There are two sources of bad values. The first is numbers that are not a check state at all, which belong to the exchange layer. The second is "indeterminate" in a plain BS_CHECKBOX or BS_AUTOCHECKBOX, which is a fact about the button type, so the button should clamp it there to at most checked. DDX_Check does not know the button's style, which is why I split the work this way.

In DDX_Check's load path, I treat anything below BST_UNCHECKED or above BST_INDETERMINATE as unchecked. I also write that back into the member, so the member and the control agree even before saving. Indeterminate passes through, and the button decides what it means. A test should run a modal round trip for 2, 5, -1 and 1 and expect 1, 0, 0 and 1 back.